Directory listings run long names straight into the next entry. A name plus its attribute letters that ends exactly on a field boundary gets no blank after it, so two names read as one. Long names should always be followed by at least one blank. Ordinary DOS-length names should still take a single field.

Today EntryField appends the attribute letters to the name and rounds the total up to whole kFieldWidth fields, treating an empty field as one field. When the name and letters fill a multiple of 15 exactly, nothing pads the end. So "abcdefghijklmno", or "thirteen-ch.x" with d and h, stays at 15 characters, and a 30-character name stays at 30. For a name of at most 12 characters this is harmless: even with all three letters it reaches at most 15 and fits one field, which is the classic DOS look. So the rule I want keeps names of at most 12 characters (a new header constant next to kFieldWidth) at one field. Any longer name takes field.size() / kFieldWidth + 1 fields, which always leaves at least one blank. The empty case falls into the one-field branch, so it needs no special case.

The tests should pin down three things. Exact-boundary cases grow by one field: 15 characters become 30, and 30 become 45. A 14-character name gets exactly one blank. The existing 16-character directory case still takes two fields.